With more than one search thread, a search that is limited by depth ("go depth N", or a depth cap) does not end sooner when a helper finishes that depth first. The main search still has to reach the depth on its own, so extra threads barely shorten fixed-depth searches. Helpers also all begin at depth 1 or 2 and move in near lockstep, and a node budget is only enforced by the main thread. Fixed-depth and node-limited searches should end as soon as any thread has done the work. When there is a single thread, results must stay exactly as they are.

Today `Iterate` starts the helpers with `StartHelperSearches(DeepestIteration())` and then runs `Deepen`. `Deepen` loops until it hits `searchDepth`, `depthLimit`, a mate or a stop. The helpers start at `1 + searchThreadIndex % 2` and report each iteration they complete. Afterwards `TakeDeeperHelperResult` adopts a helper's move only if `helper.depth > iterationDepth`. A helper's work counts only after the main search has stopped for its own reasons. When the depth is the goal, that means the main thread must finish depth N whatever the helpers have done. There is a second flaw. After a stop in the middle of an iteration, `iterationDepth` still holds the unfinished depth. A helper that actually completed that depth is then rejected, even though it is one ply ahead of what the main search finished.

I'll treat the search as having reached a depth once any thread completes it. Helpers record the deepest completed depth in the shared `helpersDeepest`. `StartHelperSearches` takes a second argument saying whether `maxDepth` is the goal. That holds only when `DeepestIteration()` is below `MAX_ITERATION_DEPTH`, meaning a fixed depth or cap is set, and `multiPv == 1`. Several lines are the main search's alone, so a helper can't finish them. `HelperCompletedTheLastDepth()` is checked in two places. One is in `Deepen` between iterations. The other is in `TimeCheck` next to the poll hook, so the main search also stops mid-iteration. To fix the comparison, I'll keep `completedDepth`. It is reset in `StartSearch` and set only when an iteration ends without `STOP_SEARCH`. `TakeDeeperHelperResult` will compare against it. `DeepestIteration` moves above `Deepen` in the file.

The two-way stagger barely separates the helpers, and now that helpers decide when the search ends, it matters more. I'll replace it with a fixed skip pattern: helper k skips depth d when `(d + phase) / size` is odd. That way about half the helpers are a ply or more ahead at every depth. The last allowed depth is never skipped, because otherwise a helper could never complete the goal. An alternative would be to let the main thread adopt helper results as it goes. That touches the printing and multiPV code and is more invasive. Stopping and then taking the deeper result reuses the path that already exists.

The node budget needs a matching fix. The main thread checks `nodes + HelperNodes()` only from `iterationDepth >= 2`, and helpers never look at the budget. I'll have the main thread publish its own count with `PublishMainNodes`. Helpers will raise `helpersStop` themselves when `PublishedNodes()` reaches `searchRequest.nodes`. `ForgetHelperSearches` must zero `helpersDeepest` and the main count, so that nothing carries over into the next search. The header comment describing staggered start depths also needs updating.

Single-threaded behaviour has to stay node-for-node identical. No helper starts, `helpersDeepest` stays 0, and the goal check should return false; I still need to confirm that in the body of `HelperCompletedTheLastDepth`. The thread test should pin this down. It runs a three-thread search, then returns to one thread at depth 5. It expects no helper result, `SearchedNodes()` equal to the main thread's own `nodeCount + quiesceNodeCount`, and `iterationDepth` equal to 5. Exact node-count equality with the old search is left to the bench signature.